Stamping a large book is slow and uses a lot of memory. Most of that cost comes from reading objects the stamp never changes. Writing the appended update still makes the library read objects that the changed objects only point to. The update should leave every untouched object alone and still keep encrypted documents working. New objects must not reuse the number of any object the file already has, including objects that nothing read during the stamp. Appended saves of big files should cost roughly what the stamp actually changes.

Today `directSyntax` does one of two things. Without encryption it calls qpdf's `unparseResolved`. With encryption it goes through `encryptedSyntax`, a recursive walker that uses `aitems()` and `ditems()` and calls `isNull()` on every dictionary value. Each of these probably makes qpdf resolve what a reference names, even though the walker writes that reference back as "n 0 R" anyway. For a page whose dictionary points at its content streams, annotations and fonts, serialising one changed object can therefore pull in many objects that will not be rewritten. Across a whole book this undoes the work done elsewhere in this set of changes, such as the opener's skip of qpdf's full pass over every object.

The other files now share one helper, `syntaxWithoutReading`, for producing an object's syntax without following references: the update fingerprint already calls it. So I'll drop `encryptedSyntax` and have `directSyntax` call that helper. In the encrypted case I pass it a callback that takes a string's bytes and returns the encrypted literal: `encryption->string(value, owner)`, wrapped in `newString(...).unparse()`. That keeps the owner-keyed string encryption here and the tree walking in one place. I won't fix the walker locally, because that would give two walkers that could drift apart on how they treat references and nested containers.

One edge case needs a look. The old walker skipped null dictionary values, and that check itself probably resolved indirect values. I need to confirm how the shared helper handles direct nulls, so the emitted dictionaries stay valid and equivalent. While I'm here I'll also build `hexString` and the xref `/Index` text by appending into the string, rather than chaining temporary concatenations. The /Index text grows by one pair for every subsection of the cross-reference section.

A test should build a small file whose highest-numbered object is reachable only through something a stamp never reads, such as an annotation's appearance stream behind the page's /Annots. After stamping, it should check four things: the file was appended to, readers open it without repair, both the original and the stamped text are present, and the untouched objects, stream data included, read exactly as before. That pins down both that unread objects are left alone and that new objects are numbered past them.